When a save finds its file locked by another program, it waits, but nothing can tell what kind of wait it is. The program's own save gives up by itself after a limit. A command the user can stop waits until the holder lets go or the user stops it. Code that must know whether the program is waiting on the user, such as the answer to an outside request, cannot tell these apart. It should be able to, and the answer should clear once the wait ends.

There are two kinds of hold wait. A wait with a limit, the program's own save, ends by itself. A wait without one happens under a stoppable command and ends only when the holder lets go or someone calls StopHoldWait. Today the state offers HoldWaitUnderWay and the waiting text, but nothing that says which kind is running. The request handling is moving to refuse a request only when the program waits on the user: a recorded or debugged batch, an open dialog, or the processing window waiting for "OK". That needs to know whether a running hold wait is the unlimited kind. So I am adding a query, HoldWaitUntilStopped, that is true only while an unlimited wait is under way. I am not inferring it from the presence of a stoppable command, because the question is about the wait itself and must go false once the wait ends.

The test holds a flock on the file with FlockHolder. It tries SaveFileWhole twice: once plainly and once under a StoppableCommandHoldWait emplaced in a std::optional. A 10 ms timer waits until a hold wait is under way, records HoldWaitUntilStopped into a std::optional<bool>, and calls StopHoldWait. Using an optional means a wait that is never seen fails the equality check instead of passing by default. Each pass must refuse the save, record exactly "stoppable", and leave HoldWaitUntilStopped false afterwards. The test also needs <optional>.